When saving fails, the error message sometimes gives the reason in the system's English instead of Persian. This happens for a symlink loop, too many open files, and out of memory, and when the system has only "Unknown error" to offer. Every reason the user sees should read in Persian, and where it helps it should say what to do next.

reasonForError maps known errno values to Persian phrases, such as the ETXTBSY case saying the file is held by another program. For anything it does not map, it falls back to the text it was given, and only without text does it use systemText or the Persian "unknown error". ELOOP, EMFILE, ENFILE and ENOMEM are not mapped, so the caller's English text leaks through. Qt's generic "Unknown error" string also passes as real text. I'll add Persian cases for those codes. For EMFILE and ENFILE I'll advise closing a program and retrying. ENOMEM gets a plain "not enough memory".

I'll also treat the exact string "Unknown error" as empty. It then falls through to systemText for a non-zero error, or to the Persian unknown-error phrase when error is 0. Other unmapped system text is still returned as is. The test should cover each handled errno with the matching strerror text, plus error 0 with "Unknown error". It should check that the reason is non-empty and contains no Latin letters. An invoice-save failure through a non-folder path component should show "پوشه نیست".